The XML document class still uses capitalised method names (Load, Parse, Save, ToText, CreateRoot, Clear, IsLoaded, Root), while the surrounding code uses lower camel case. Callers mix both styles. I want the public methods renamed to load, parse, save, toText, createRoot, clear, isLoaded and root, with the same behaviour, so that code reads consistently and new callers don't have to guess the spelling.

XmlDocument declares Load, Parse, Save, ToText, CreateRoot and Clear. It also has two inline accessors: IsLoaded returns loaded_ and Root returns first_. Nothing is wrong with what they do. The problem is the naming. Helpers like shapeOf and storedText, and the element accessors I'm moving alongside (name, firstChild, addChild, setAttribute, firstAttribute, value), are lower camel case, so every caller switches between styles in one expression. I considered keeping the old names as forwarding aliases for a transition, but that leaves two spellings of the same API. A plain rename is simpler, and the compiler will find every call site I miss. Next() keeps its spelling in this pass.

The rename touches the header declarations and their definitions in the source file. The same goes for some of the file-local helpers there, such as trimSpacesAndTabs, stripQuotes and parseAttributes, while ParseChildTag, ParseContent and AppendElement keep their spelling. The reader tests, the writer tests, the fuzz harness and probably the stores that build and save documents all call these methods and have to follow. The doc comments still mention the old spellings in a few places, so those need a look too. Behaviour must not change at all: the same header, the same byte-for-byte output from toText, and the same loaded-flag rules. The existing tests therefore only need the new names. The parse cases, the exact writer output and the fuzzer's write-then-read round trip already pin down that nothing moved beyond the spelling.